The Transfer and Transport test fixtures each carry their own copy of the same loopback setup. Each one opens an AppState over a temp dir with an in-memory secret store, builds a dispatcher, starts a Server on an ephemeral port in a thread, waits for it to run, creates a client, and adds the token header. The copies have already drifted, for example in where the data directory sits. We want one shared loopback fixture that both suites build on, so that adding or changing an HTTP-level test does not mean editing every copy.

Today the Transfer fixture opens AppState at tmp_ / "data" and emplaces a platform::Transfer from state_->file_tokens. It hands that to Server alongside the dispatcher and a 64-character token. It binds port 0, runs the server on a thread, spins until http().is_running(), and points an httplib::Client at 127.0.0.1 on the bound port. TearDown stops the server and joins the thread. Transport does almost the same without the transfer, but opens AppState at tmp_.path() and uses test_registry() instead of build_registry(). Both define an identical auth() helper.

I'll move all of that into a base class, testing::LoopbackTest, in a new loopback.h. It holds state_, dispatcher_, server_, client_, the thread and auth(). Deriving keeps the tests' access to client_ and state_ unchanged. Transport needs a custom registry, so the base takes the registry as a constructor argument, and Transport forwards test_registry(). Transfer presumably gets build_registry() by default. Because the base now owns the temp dir, Transport's log() should read from state_->data_dir / "logs" instead of tmp_. That keeps it correct whatever layout the base picks. Transfer relies on the server being constructed with a transfer pointer, so the base probably always wires up a platform::Transfer. I should check that this is harmless for Transport's routes.

Transfer's ipc() and upload() helpers stay put. Both existing suites should pass unmodified. The Transport log assertions in particular show whether data_dir matches where the app actually writes logs.